Slerp and the 4x4 product kernels are compiled out of line in the math source file. Animation code that interpolates a quaternion per bone, and code that multiplies matrices in tight loops, therefore pays a call for every operation, and the compiler cannot optimise across it. A header-only library such as glm avoids that cost. These operations should be visible to callers so they can be inlined, and slerp should run without a data-dependent branch on the sign of the dot product. Results must still match glm, and the benchmarks must show they do before reporting any time.

Today the header only declares the Traditional and SSE kernels (mulMatrix4x4Traditional, postMulMatrix4x4SSE and the rest), and Math::slerp is defined in the source file. Slerp picks sigma with `h < 0.0f ? -1.0f : 1.0f`. It then takes `std::acos(clampUnit(absH))` and divides by `sinTheta` twice, or falls back to a plain lerp when `1.0f - absH` is not above 0.0001. That code is correct, but nothing in it can be inlined into a caller, and with random orientations the sign test is a coin-flip branch that mispredicts often.

I will move the slerp body into the header as an inline definition. It goes after the initializer and before the namespaces close. The kernel declarations become inline, and their definitions go into a kernels header that is included at the very end of this header, once Matrix4x4, Vector4 and the class are complete. A separate file keeps this header readable and still puts every definition in each caller's view. The bodies currently in the source file still need to move into that kernels header and be removed from the source file. Otherwise there are duplicate definitions, or inline functions that are declared but never defined. The extern function pointers such as mulMatrix4x4 still take these kernels' addresses. That is fine for inline functions, since they get one address across translation units. The comment above the kernels should say where they now live.

For the sign I use `std::copysign(1.0f, h + 0.0f)`. Adding +0 turns -0 into +0, so -0 counts as positive, which matches the old `h < 0.0f` test. I drop clampUnit on purpose. Inside the branch, `1.0f - absH > 0.0001f` means absH is below 0.9999, and fabs keeps it non-negative, so acos is in its domain and sin(theta) stays well away from zero. A NaN h fails that comparison and falls through to the lerp branch, as before. There sigma now follows the NaN's sign bit instead of always being +1, but the result is NaN either way. I compute `1.0f / std::sin(theta)` once and multiply by it twice instead of dividing twice. That can change the last bit of a result, so results will not be bit-identical to the old slerp. They should still be within rounding of glm.

I will say in the comment that the inlining is for per-bone animation loops. A later reader should see the reason rather than wonder why one Math member is defined in the header while its neighbours, such as lerp, stay in the source file.

Because both the rounding and the code paths move, the benchmark file gets a check before timing. An Operation enum selects glm's reference for each benchmark (product, matrix-vector, quaternion product, slerp at t = 0.3, inverse). Each variant's outputs over all inputs are flattened to floats and compared with a relative tolerance of 1e-5, scaled by max(1, |expected|). A fast but wrong kernel then reports an error instead of a time. The helper gains `<algorithm>` and `<string>`. The `run` template now takes the operation and a per-index kernel and fills the results before the timed loop.

Tests should pin down a few cases. Slerp at t = 0 and t = 1 should return a and plus-or-minus b. Antipodal-ish inputs, where h is negative, should take the short path. An h of exactly -0 should behave as positive. Nearly identical quaternions should hit the lerp fallback. Slerp and every Traditional and SSE kernel should agree with glm within the stated tolerance, including when the result aliases an operand.